The allocation-counting test support does not work under sanitizer builds. It replaces malloc, calloc, realloc, the aligned allocators and every global operator new, and forwards to the next definition via dlsym. That works with the C library. When a sanitizer runtime is linked statically, as clang does, the runtime already owns those symbols, so the replacements collide. We want allocation-counting tests to build and give correct per-thread counts under AddressSanitizer, ThreadSanitizer and MemorySanitizer with both g++ and clang, because the sanitizer configurations matter most for catching memory bugs.

Today the counter defines the C allocation functions itself and resolves the real ones with dlsym(RTLD_NEXT). While dlsym is still bootstrapping, its own early requests are served from a static arena, and free() recognises those blocks and ignores them. Operator new calls the real malloc directly so one `new` counts once. Forwarding to the next definition assumes the sanitizer runtime sits in a shared library further down the lookup order. When clang links the runtime statically, its malloc and operator new are in the same executable as ours, so the definitions collide.

I could try to make the interposition coexist, for example with weak symbols or by renaming things, but that depends on how each toolchain links its runtime. The sanitizer runtimes already expose `__sanitizer_install_malloc_and_free_hooks`, which reports allocations, C or C++, to a callback. So under a sanitizer I drop the replacements entirely and install a malloc hook that bumps a thread_local counter, plus a no-op free hook. g++ ships no header for that interface, so I declare it extern "C" myself. To detect a sanitizer I check `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` for g++ and `__has_feature` for clang, where memory_sanitizer also counts. Everything else stays inside the `#else` branch unchanged.

I install the hook through a namespace-scope initializer. The function returns 0 when the runtime has no free hook slot, and silently counting nothing would make tests pass wrongly. So allocationCalls() aborts if installation failed. Counts stay per-thread because the counter is thread_local. Since installing a hook or replacing malloc affects the whole process, the header comment should tell users to give such tests their own executable. It also needs to describe the sanitizer path instead of "forward to the sanitizer's".

The existing test that exercises every way of allocating should pin this down under each sanitizer. One gap needs handling: g++ 12's ThreadSanitizer runtime does not report aligned_alloc to the hook, so the aligned_alloc expectation has to be skipped under `__SANITIZE_THREAD__`. The other cases, including operator new counting once, should still hold.